Our string list has no notion of being sorted. It keeps lines in the order they are added, and lookup walks every line comparing exactly. Code ported from the component library expects a list that can be sorted: lines kept in order without regard to letter case, a fast search that also says where a missing line would go, and a chosen way of handling a line already there (ignore it, accept it, or refuse it with an error). Moves that would break the order should be refused. Without this, ported callers misbehave.

Today TStringList holds a plain vector. Add appends, Insert clamps the position and inserts, Set overwrites in place, and IndexOf compares exactly from the front. Assign copies the other list's lines, and SetText builds the lines from the text. Nothing keeps an order, so the ported callers that expect a sorted, case-blind list with a duplicates policy have nothing to lean on. I will add a sorted flag with SetSorted, which sorts the existing lines when it is turned on, plus a Duplicates setting that defaults to ignore, a Find that searches by halves, and an EStringListError exception built on vcl's Exception.

The ordering has to be case-blind, comparing characters folded one by one. An alternative is to keep the list unsorted and search it linearly with a case-blind comparison. But the library's Find also reports the insertion point, and Add needs that position, so a real lower_bound search over a kept order is the right fit. When duplicates are accepted, the new line goes after the equal ones so equal lines keep the order they came in, and SetSorted uses stable_sort for the same reason. Insert and Set throw on a sorted list, because any position the caller picks could break the order. On an unsorted list, Find returns false with index -1 and IndexOf keeps its exact-match scan. Assign and SetText must run each line through Add when the list is sorted, so both go through a shared ReplaceLines that batches the change report and still closes the update if Add throws.

A test should pin down each duplicates mode: the lines left after adding b, A, c, B, the throw under dupError, Find's found and would-go indexes, case-blind IndexOf, Insert refusing, and a plain list being resorted by SetSorted.